There is currently no way to see why the bot gave a particular answer. All a caller can learn is which stage produced it. There is also no way to talk to a mind without changing it: every line teaches it grammar, knowledge, names or profile answers. That makes testing and inspecting a trained mind risky.

Two things are wanted. The first is an optional, zero-cost-when-off trace of each answer: its stage, the recalled sentence and score, the generation seeds and where they came from, the template used, and any banned candidates that were skipped. The second is a mode in which the bot answers normally but learns nothing, and saving leaves the mind file as it was.

Today `respond` records only `lastAnswerSource_`. Every step that learns does so unconditionally. `grammar_.learn` runs on every normalised line. `knowledge_.learn` runs on statements. `knowledge_.feedback` runs when feedback is expected. `facts_.takeAnswer` consumes profile answers. The user name from the facts is added to `names_`. The ban loops silently retry and throw away banned candidates, so nobody can tell afterwards that a better answer was suppressed.

For tracing, I keep a per-answer `trace_` that is reset at the top of `respond` whenever tracing is on. I fill it only at the points where the information exists. `noteSkipped` goes into each ban loop. In the generation loop it runs only for attempts before the last, because on the final attempt the banned text still becomes the answer rather than being skipped. It also runs after a banned profile question. `noteSeeds` records the seeds along with a human-readable origin: first the best response the grammar suggests, then overwritten if a recent noun is used instead. An empty seed list clears the origin. I do not copy the knowledge sentence, its score and the template into the trace during answering. `lastAnswerTrace` pulls them lazily from `knowledge_.lastRecalled`, `lastScore` and `grammar_.lastTemplate`, keyed on `lastAnswerSource_`, so the hot path stays simple. The grammar does need to be told to record templates, and `setTracing` does that and resets the trace. Everything is guarded by `tracing_`, so the default costs one branch at each point where the trace would be filled.

For the learning switch, a `learning_` flag gates each place that writes. Those places are grammar learning, knowledge learning, feedback, the profile answer, and adding the user name to `names_`. The teaching commands that ban the last answer or remove a noun also need the gate; they live in the teaching-command code, not in `respond`. One subtle case is the profile-question fallback. If a non-learning Brain asked "what's your name?" it could never take the answer, and the question would stay pending forever. So I skip the fallback entirely when not learning, the same way headless mode does, and fall through to remarks or generation. I update the comment to say so.

An alternative is to copy the mind and discard the copy. The header's intent argues against it: saving should leave the mind file untouched and only clear the unpacked bank files. That is why the header gains a `releaseBanks` that removes the banks without packing them. It still needs a look to make sure save uses it when `learning_` is off. Recent nouns and fillers may be touched elsewhere too, and I should check those paths. Inside `respond`, `recentNouns_.popFront` still consumes a noun. That is conversational state rather than something the mind file keeps, but it deserves a look.

The `AnswerSource` enum moves out of the Brain header into a shared answer-trace header so the CLI and GUI can describe traces. The app wires the options for tracing and learning into `openMind` and prints a trace line to stderr. The GUI gains a status bar for the "why" explanation.

Tests should pin down several things. With tracing off, the trace is empty apart from its source. A knowledge answer reports its sentence and score. A generated answer reports seeds, seed origin and template. Banning an answer and asking again lists it under skipped. Under no-learn, repeated statements are not recalled later, no profile question is asked, a ban command does not persist, and the mind file's bytes are unchanged after saving.